When rows are appended to an existing xlsx workbook, sheets with hyperlinks, comments or tables have no coverage that these survive unchanged. The round-trip test for what the run does not write should also cover a link, a comment and a table. It should check that each sheet names the same parts and links by the same relationship Ids afterward, so that openpyxl and LibreOffice read these as before.

WhatTheRunDoesNotWriteStaysAsRead builds a workbook with Data, Data_2, Pivot and Lists. It covers passwords, an editable range, a 2010-style data bar, a list validation pointing at Lists, and a sparkline. It checks that after an append into Data, or into Data_2 once Data is full, the receiving sheet changes only in rows and dimension, that every other sheet's part is byte-identical, and that the readers see the same protection, validations, data bars and sparklines. Nothing in the fixture has a hyperlink, a comment or a table. Those hang off the sheet's relationships, and a rewritten sheet that drops or renumbers an r:id would orphan them without the current assertions noticing.

I'll add a link and a comment to both Data and Data_2, and a table to Data. I'll also add a check that each sheet's relationships name the same target parts under the same Ids, which is stricter than the readers agreeing on content. Both limits in the struct table need to exercise this: the one that fills Data and rolls over, and the one that does not. The comment block above the test needs rewording to match the new coverage. The fixture builder and the reader-side comparisons probably need matching changes, and I still have to look at those.